The test sources don't match the project's clang-format style. They still use spaced negation such as `! x` and over-long one-line expressions, along with other spacing that a formatter pass would rewrite. Bring this online-texts processor test into line with the formatter output so a format check stays clean and later real edits don't come with unrelated whitespace noise. Test behaviour must stay exactly as it is.

This file is the ProcessorOnlineTextsTest fixture with its HeldFetch helper. It writes logical negation with a space after the bang. That happens in the wait loop inside the fetch lambda, `! state->released && ! cancelled.load()`, and in the deadline loop in TextsReachEveryLiveInstanceAndLaterOnesAtOnce. The fixture's `base()` helper is also one long line that chains `defaultAddresses("zlraarp")`, `latestVersion.upToLastOccurrenceOf("/", true, false)` and `toStdString()`. The current formatter settings remove the space after unary operators and enforce a column limit, so this file no longer matches a formatted tree. Other test files are getting the same treatment in the same pass, including brace-init spacing and line breaks in stream chains.

The fix is to apply the formatter's output and change nothing else. The negation loses its space. `base()` becomes a braced body with one call per continuation line. Rewriting the helper some other way, such as storing the address in a local, would change code rather than layout, and a formatting pass should avoid that. The token sequence has to stay identical, so the conditions, the 5ms waits and the 5s deadlines are untouched. No new test is needed. The existing ones should pass unchanged, and the only check worth pinning down is that running the formatter over the file afterwards produces no further edits.